Tree documents from untrusted sources should never bring the command-line tool down. Today a document whose top node format has no class, used as the document or as the --formats source for another, may crash instead of producing a picture. A huge unterminated tag may yield an error line quoting megabytes of input. Every such run should end either in a normal export or in one short, readable error line and an error exit code.

I'm hardening the reader and the message path in the other pieces: the XML parser quotes input texts up to 80 characters followed by an ellipsis, conversions are trimmed the same way, and user messages are trimmed at 1000 characters a line. What is still missing is a test at the level users see, the command line, that ties these together with the restyling path. For the classless case the weak spot is probably where one document's formats are applied to another and a top format is looked up by its class. I need to check that path in both directions, not just loading the document on its own.

So the test writes a minimal document with a bare nodeformat and one node of class "all". It restyles that document with a style document saved by a fresh TVarnTreeDocument, and exports both an SVG and a tree document. Then it restyles the exported document with the classless one as the format source. Both runs must exit with ExitOk. The exported tree must still contain the node with class="all", so restyling does not drop the class.

For the hostile size case I write a header and an opening VarnTree tag whose quoted value runs for 10 MB without an end. The run must end in ExitError, and stderr must be exactly one line: the "varntree:" prefix, the line number, "Unterminated tag", and a quote of 80 characters in all ("<VarnTree x=\"" plus 67 x's) ending in the ellipsis. That pins the trimming at the user-facing end, not only inside the parser.